The Draco round-trip test for GLB output checks too little. It compares face and point counts and the per-point attribute values, but it never checks that the decoded triangles are the plain mesh's triangles, or that they face the same way. A stream with scrambled or flipped faces would pass. The check against Debian's draco_decoder is quietly skipped when the tool is missing, and when it does run it only looks at the exit code. The test should prove that both decoders give back the plain triangles with the same winding, and it should fail on a machine that is not set up.

Today the test decodes each compressed primitive and compares the face count with indices.size() / 3 and the point count with positions.size() / 3. It then runs through the attributes. For each decoded point it looks up the nearest plain vertex by position, using float coordinates and scanning every vertex, and compares the attribute values within a quantization tolerance. Nothing looks at the connectivity. A decoder that kept the right points but joined them wrongly, or reversed every triangle, would still pass. The draco_decoder step is wrapped in a "command -v" test. On a machine without the tool it does nothing, and with the tool it only asserts that the command exits 0 while writing a PLY nobody reads.

To close this I need the mapping from decoded point to plain vertex before the attribute loop, so I can reuse it. I'll hoist the nearest-vertex search into a lambda that takes double coordinates. I'll run it once per point into plainVertexOf and let the attribute loop just index that array. The decodedPosition lookup and its ASSERT_NE move up with it. This also removes a repeated O(n²) scan per attribute.

Comparing triangles needs two pieces of normalization. First, the plain mesh can hold several vertices at exactly the same position, for example at UV or normal seams. Nearest-by-position cannot tell them apart, so I map every vertex to the first vertex with the identical position, which I'll call samePlace, and compare triangles through that. Second, Draco may start a face at any corner. I rotate each triangle so its smallest index comes first, using std::rotate to min_element, rather than sorting it. Rotation keeps the cyclic order, so a flipped triangle still differs while a merely rotated one matches. Triangles can repeat, so I collect them into multisets and take set_difference both ways. That gives separate failures for plain triangles that are missing and decoded triangles that are extra. A plain equality check would not show which side is wrong.

For the command-line decoder, the test should require the tool rather than skip it. scripts/setup installs it, so a missing tool means the machine is not set up, and the assert message will say so. I'll have it write OBJ instead of PLY, because OBJ is easy to parse line by line. Each "v" line gives a position, which I map through nearestPlainVertex and samePlace. Each "f" line names positions counted from 1, possibly in the form "i/j/k", so I take the part before the first slash. I bound-check that index against the positions read so far before using it, so a malformed file fails cleanly instead of reading out of range. These triangles go through the same rotation and comparison. A SCOPED_TRACE marks which decoder a failure came from.

Edge cases: faces are taken as triangles only, and the loop over indices stops at i + 2 < size so a short tail cannot overrun. Two distinct plain vertices closer together than the quantization step could map to the wrong one. The positions here span 170 cm with 14-bit quantization, so this is probably fine, but exact-position merging only covers identical points.

The new code needs algorithm, array, set and sstream. The outcome to pin down is that for every primitive, both the library decode and draco_decoder's OBJ give exactly the plain multiset of triangles with the same winding.